The margins window source does not coexist cleanly with the other window sources when several of them are compiled together in one translation unit. Its file-wide using-directives for `margins` and `rt::ui` and its short anonymous-namespace constants `PROCEED` and `CANCEL` probably collide with names in neighbouring files, such as the presenter-details prompt and the user-form enum, which also defines `CANCEL`. Combined compilation should work without ambiguity, while the margins dialog keeps behaving exactly as it does now, including the `CANCELFLAG` and `GLOBALRESPONSE` results it hands back.

Today the file opens its unnamed namespace with `using namespace margins;` and `using namespace rt::ui;`, then defines `PROCEED = 1` and `CANCEL = 2`. `answer` sets `CANCELFLAG` to "N" or "Y" and sets `GLOBALRESPONSE` to `PROCEED` when `ok && request != 4`, otherwise `CANCEL`. On its own that is fine. But if this file shares a translation unit with others, the directives leak every control ID and every `rt::ui` name into whatever comes after. An unnamed namespace is one namespace per translation unit, so another file's `PROCEED`/`CANCEL`, such as the presenter prompt's, would be a redefinition. A `CANCEL` control ID, such as the user form's, would become ambiguous.

I could wrap the whole file in its own named namespace. That would disturb the public `MARGINS` and `F190_WINDOW` entry points, though, and it wouldn't match how the neighbouring files are being handled. Instead I scope the directives to the functions that need them: `marginEntries`, `presenterCheck`, `runWindow`, `MARGINS` and `F190_WINDOW`. Their signatures then spell out `rt::ui::Window`, since the parameter type is looked up before the function body's directive applies. The two constants get file-specific names, `MARGINS_PROCEED` and `MARGINS_CANCEL`. The values stay 1 and 2 and the condition in `answer` is untouched, so callers see no difference.

`answer` gets no directive, which means `CANCELFLAG` and `GLOBALRESPONSE` must resolve without `margins` in scope. They are probably tq-level globals, but I need to confirm that by compiling. The using-declarations for `forms_pre2009::marginFrom` and `marginText` stay at file scope. They name two specific functions rather than importing a whole namespace, but they could still clash if another file declares the same names, so that needs a check. `broughtForward`, `openMargins` and `answer` also remain in the unnamed namespace. The presenter file uses `answer` only as a local variable, which shadows rather than clashes, but the other sources should be scanned for any same-named free function.

The same treatment applies elsewhere. The presenter prompt drops its file-level `presenter_details` directive and renames its constants. The firm window needs its ditto mutex, ditto key and thread-mark struct renamed. The user form's enum goes into its own namespace. The generic `handle`, `save` and `selectFolder` functions in the exchange, export and user-form sources get distinct names. A test should build these sources together, and it should confirm that `MARGINS` still yields `GLOBALRESPONSE` 1 on OK and 2 on cancel or when the request is 4, with `CANCELFLAG` set to "N" or "Y" accordingly.